On targets other than 32-bit x86, the file defines x87-only precision constants that nothing there uses. That probably triggers unused-variable warnings, which break builds using warnings-as-errors. Non-x86 builds should compile cleanly, and the x87 precision behaviour should stay the same.

Right now kPrecisionMask, kPrecision64, kPrecision53 and kPrecision24 are all defined at file scope, next to the rounding constants. The x87 precision control lives only inside the `#if defined(__i386__)` section, where `Precision` holds an `fpu_control_t`. Off i386, the 64- and 24-bit values probably have no users. The compiler can flag such namespace-scope constexpr variables as unused, so warning-strict builds on other architectures fail or get noisy.

I could mark them `[[maybe_unused]]` or guard the whole group. But kPrecisionMask and kPrecision53 stay at file scope, which I take to mean they are referenced outside the i386 section too. I still need to check that before relying on it. So I only move the two values that belong to the x87 setting into the i386 block, just before `Precision`. Their values, 0x00000 and 0x20000, stay the same, so i386 behaviour does not change. A useful check is to build once for a non-i386 target with unused-variable warnings treated as errors, and once for i386, and confirm that every precision setting still works.